The set of files a run writes is gathered through a process-wide list. Each caller has to clear it before a job and take it afterwards, and anything that forgets picks up files from other jobs. Each run should return the files it wrote to its own caller, so reporting no longer depends on shared hidden state.

Today UserInterface.cpp keeps a global QStringList. RecordWrittenFile appends to it, and TakeWrittenFiles swaps it out. BatchSession::Process calls TakeWrittenFiles once to drop stale entries and again after RunReport("XLS"). The launcher's Run reads it at the end. ReportSession records through RecordAndOffer. This works only if every caller follows the same take-before, take-after pattern. Anything that runs in between, or any path that never takes, leaves its entries behind for the next job. The list also has nothing to do with a user-interface module.

Now that RunReport takes a request and returns a result that carries writtenFiles, the written paths can travel back on that result. So I'm removing the global, both functions, their header declarations and the QStringList include. I'm not keeping a reset-then-take wrapper.

Callers need updating. Process returns RunReport(request).writtenFiles. The launcher sets outcome.written from the result, or to the single path it saved itself. ReportSession still offers each file to open, but it now has to collect the paths into its result instead of recording them. A test should check that two consecutive Process calls each return exactly their own one file.